Tool windows such as measurements, Y cursors and annotations currently open at a stored position. If they have never been placed, that position is just an offset from the graph window's corner. So they often land over the menus, the tool bar or the cursor read-out box. A stored position can also leave them partly or wholly off every screen, title bar included, and then they cannot be dragged back. A window that has never been placed should open inside the plot's top right corner, clear of the read-outs. Any tool window should open wholly on a screen so it stays reachable.

Today each tool window is moved to the result of POSITION_OUTIL(x, y) before it is shown. That function only resets a coordinate to 0 when it goes past the primary screen's size less 30. It does not account for the window's own size, for other screens, or for the title bar. A default of zero, or the graph position plus DecalageFenetreOutil, puts the window near the main window's top left, where it covers the menus and tool bar.

I want one placement routine, PLACER_OUTIL, that the three openers call in place of the bare move. I treat a window as "never placed" when it is stored at (0,0) or at exactly PosGraX/PosGraY plus DecalageFenetreOutil. In that case, if pictureBox1 is visible, I anchor the window's right edge at the plot's right edge (DebutScrollX + ScrollX), less the offset. Its top goes below whichever is lower, DebutScrollY or the bottom of BoiteLecture. That keeps it clear of the titles, the read-out box and the results written from the plot's left. Without a visible plot, I fall back to the main window's corner plus the offset. For this, DecalageFenetreOutil moves from the settings reader's anonymous namespace into the shared header.

Whatever the origin, I clamp the point to one screen's availableGeometry, using the screen under the point, else the main window's, else the primary. The window size isn't final before show, so I call adjustSize and add an estimated 32 pixels for the title bar. The maximum with the zone's left and top keeps a window larger than the screen pinned at the top left instead of inverting the clamp. Because the estimate can be wrong, GARDER_SUR_ECRAN runs again after show() with the real frameGeometry. It shifts the window by the difference between its frame's corner and the clamped corner, applied to pos().

A test should open each tool with stored positions of 0 and of 60000. In both cases the frame must lie within the primary screen's available geometry. For the never-placed case, the top must also be below pictureBox1's global top, and the frame must not intersect the mapped read-out box, which needs the cursor on so BoiteLecture exists.